Calls to CSSprintf and CSiSprintf get no compile-time check of their format strings. A mismatched argument, such as a pointer passed for %d or a missing argument, compiles silently and misbehaves at run time. GCC-compatible compilers should be able to catch these, but only when a build asks for it, so existing users who build with warnings as errors are not broken.

Today CSSprintf and CSiSprintf are plain variadic declarations, so the compiler accepts any arguments. Their format language is wsprintf's, not printf's. Still, the conversions the two share take the same arguments on this platform, where %ld and %lu are 64 bits, so GCC's printf format checking is mostly right for them. The exceptions are %I64 and %hs, which only wsprintf has. These would draw spurious warnings. That is why I am putting the attribute behind a macro, CSLIB_PRINTF_FORMAT, which expands only under __GNUC__ when CSLIB_FORMAT_CHECK is defined, rather than turning the check on unconditionally.

The format is argument 2 and the values start at 3, matching the (buffer, format, ...) signature. CSwSprintf stays unmarked, since the printf format check covers only narrow strings. The library's own build probably needs to define CSLIB_FORMAT_CHECK, and any internal use of %I64 or %hs needs a look. A test should compile a bad call with the flag defined and confirm it warns, and confirm the same call compiles cleanly without the flag.